The tray tests each carry their own copy of the same scaffolding. The tray-watch test defines its own bus peer with a private loop, a fake notification service and a listener for the item's signals. Every tray test file declares its own 60-second safety limit. The tooltip-and-status reader lives in one test only, the private bus uses bare literals, and the Windows tray test uses 30 seconds. That test also proves "no more offers" by waiting half a second for nothing. The goal is one shared set of bus test peers and one safety limit that every tray test uses. The tests should check the same things, but with less duplication and no idle waits.

Today the tray-watch test file opens with more than two hundred lines of its own machinery. A BusPeer class owns a GMainContext, a loop on its own thread and a connection. FakeNotifications registers the org.freedesktop.Notifications interface from an inline XML string, asks for the name, records each Notify call as a Notification and can emit ActionInvoked for a click. ItemSignals subscribes to the item's interface and records signal names, with NewStatus carrying its status. None of this is specific to the tray watch. It is how any test talks to a desktop peer on a private bus. Kept here, the next test that needs a notification service or a signal listener has to copy it again.

The safety limit has the same problem. This file, the tray test and the tray-status program test each declare `kLimit = 60s` with the same comment. The private bus setup waits with literal `60s` values, and the Windows icon test waits with `30s`. These are not separate policies. Each is "long enough that a slow sanitizer build never hits it", so there should be one constant, kSafetyLimit, in the shared support code, used everywhere those waits occur.

I plan to move the three classes into a support header that the test includes. I'll rename the notification fake to TestNotifications, in line with TestWatcher, which the tray tests already use. The Notification struct has to move with it, because the local helper about_lyon still takes one, and the four tests here that build the service only need the new name. ItemSignals filters on kTrayItem and kTrayItemInterface, so the shared header needs those constants. They probably come from the same place the test already gets them from, but I'll check that the include order still works. I'm choosing to move the code as it is rather than fold the peers into PrivateBus or BusClient. Those are synchronous helpers, and these peers need their own loop thread so they can answer calls while the test blocks. Keeping the threaded-peer idea in its own class hierarchy keeps the destructor order the same: stop the loop, then unregister or unsubscribe, then close the connection.

The tray-status program test has its own Tooltip struct and read_tooltip function, which parse the ToolTip tuple and the Status string. That belongs with call_tray_item in the bus support code, so I'll move it there as read_tray_tooltip returning a TrayTooltip. The program test then uses kSafetyLimit for its waits, and the tray test drops its local constant and uses kSafetyLimit too.

The Windows test deserves more than a rename. After the shell takes the icon, it asserts "no more offers" by waiting 500ms and expecting none. That costs half a second every run and only proves nothing happened in that window. A better check is to observe the retry timer itself. I'll wrap the shell's real retry_timer, record whether it was last given an interval, and pass the call through. Then "taken" can be asserted directly: the timer that offers the icon again is stopped. That depends on the icon clearing the timer with no interval once it is accepted, which I should confirm in the Windows icon code.

What should the tests show afterwards? Every existing expectation here stays as it is. Tooltips follow the state, one notification is sent per cause, clicks reveal the window, and names arrive escaped. They should pass unchanged against the shared peers. The only new assertion is the Windows one: once the icon is held, `retrying()` is false, with no fixed wait.